When the link to the table drops in the middle of a match, the client has no way back into it: the match is simply lost, even though the table may still be holding the seat. The client should reconnect by itself after a cut. Once the table says where the match stands, the client should pass on only the replayed steps and chat it has not seen yet, and send again any of its own steps the table never took. If the table no longer holds the seat and keeps closing the new connections without a word, that should count as a loss.

The connection tests use a fake table. It listens on localhost and stores the one socket it accepts in peer_, and Accepted() waits until peer_ is non-null. That covers a single connection. For a rejoin I need to know that a second or third connection arrived. Once the first peer is stored, peer_ stays non-null, so the present check would pass at once and prove nothing. I'll have the fake table count accepted connections and let Accepted take the number to wait for, defaulting to 1 so the existing tests read the same. Capturing by reference in the wait predicate is fine because WaitFor runs before Accepted returns.

The Events recorder only knows deals, steps, chat, match ends and losses. The rejoin brings four new things to watch: the cut itself, the return (carrying the clock seconds the table reports), and the table's notices that another seat went away for a number of seconds or came back. Each goes into Seen as text, so one vector comparison pins the whole order. The frame tests elsewhere cover the wire side of these. ResumeFrame carries Taken, Sent, Chat and ClockSeconds. AwayFrame and BackFrame are 20 bytes like every other frame.

The first new test is the main case. The table deals, sends a step and a chat line, and reports seat 2 away for 45 seconds and back. Seat 1 then sends hb00, which the table reads, and hh5, which is lost when the table closes. While Rejoining() is true, seat 1 sends hh6 and a chat line; these must queue rather than vanish. The new connection must open with the same hello as the first one, "connect1" followed by the token and "1". The table answers with a resume header of 1 taken, 3 sent, 2 chat and clock 9, then replays everything. The client has already seen the deal, hh3 and Hi, so only hh7 and Again should reach the callbacks, after "cut" and "back 9". The table took one of this seat's steps, so hh5 goes out again, followed by hh6 and the chat line, in that order. At the end Lost stays 0 and Rejoining() is false.

I could have kept the client simple and treated every cut as a loss, as happens now. But the table can hold the seat, and a brief network drop should not decide a match. Counting what the table says it took, sent and chatted is simpler than matching replayed content. It also handles replayed steps that happen to look the same.

The second test covers the failing side. Seat 2 gets a deal, then the table closes the first connection and each rejoin connection as soon as it opens, never sending a resume header. After the third close the test waits for Lost to reach 1. Seen must hold exactly "deal 97" and a single "cut". Repeated attempts must not report repeated cuts, and a silent close must not count as a return. RetryMs is set to 50 in both tests so the retries happen quickly.

Two more checks. The existing refused-connection test still has to treat a refusal as a loss. And the client needs its pending-send queue to keep its own steps in order from before the cut and during the outage. That code still needs a look to confirm where steps are recorded as they are sent.